When a device answers a GET with a NACK, its reason code is decoded as if it were the value. It overwrites fields the device already reported, such as the DMX start address or a slot description, and it changes the displayed captions. A NACKed GET should leave the record and captions exactly as they were.

Right now DecodeIntoRecord switches on msg.pid and reads msg.data as the parameter value no matter what the response type is. A NACK puts its two-byte reason code in that data. So after a NACK the start address can become a reason code where 0xFFFF was, and a slot text that was just read can be overwritten. I'll have it bail out early on RdmNackReason for every PID except PID_SENSOR_DEFINITION. The sensor list still has to move its end marker on a NACK. The function should also return whether it actually stored something: false for NACKs and unknown PIDs, and for sensor definitions only an RdmAck counts. The caller can probably use that result to skip caption updates, but I still need to check that.

To test this, I want one comparison of the whole record before and after. Comparing field by field would skip some fields. So I'll give tRdmDevice a defaulted operator==, and its nested tRdmSensor, tRdmSlot and tRdmPersonality need defaulted operator== too. The test first feeds in real answers for a set of PIDs that leaves out PID_SENSOR_DEFINITION. Then it NACKs every one of them with each reason code from 0x0000 to 0x0013, and asserts that the record and link.captions do not change.